Imputing missing cells works on the p x p dispersion matrix in every sweep. Data that are too wide never form that matrix, yet today such data pass the imputability check. They should be refused at once, with a clear message that points users to --missing omit or to filling the cells themselves.

Right now CheckImputable only refuses three kinds of data: an object or a variable with every value missing, a variable with fewer than two known values, and a missing share above maxShare. It says nothing about width. Each imputation sweep decomposes the p x p dispersion matrix, and wide data never form it, so a wide table goes on into imputation with nothing there to work with. I'll compare p against the existing ExactSchemeVariables limit from numeric/sizes.h instead of a hand-written number, so imputation keeps the same bound as the code that builds the matrix. The message text says 255, and that needs to stay in line with the constant. The check runs right after the early return on a mismatched missing-mask size, so it comes before any counting.

The header gets the new refusal added to its list of messages, and the doc comment names the width bound. In the test I'll build 256 variables with a generous maxShare of 0.9, so that width is the only thing that can cause the refusal. The test should pin down both the title and the detail text, including the --missing omit hint.